The crash test, which kills the server partway through a large save and then just after it, runs only against a SQLite demo database. The server can now also run on PostgreSQL, and a half-applied save there would go unnoticed. The same test should run once per database kind and should be skipped cleanly where a kind is not available. Its check queries need to read the same on both databases, so that the atomicity guarantee (old document after a mid-save kill, new one after) is proven for every supported backend.

Today the Crash fixture is a plain test. In SetUp it builds a 10-item SQLite demo database in a temp folder and sets FConfig.DatabasePath. Document() opens that file directly with OpenSqliteDatabase and summarises item 5 as a line count, a saved count and a version. The summary query relies on SQLite habits. It uses sum(MH006='SAVED') over a boolean comparison and printf('%d', FLAG). PostgreSQL cannot sum a boolean and has no printf, so the query would fail there even after the fixture is pointed at PostgreSQL.

The server fixture and HostServices are moving to a database-kind parameter. I'll move Crash the same way. It becomes TestWithParam<TDbKind>, builds a TTestDatabase with the kind and 10 items, calls SKIP_WITHOUT when the backend cannot be reached, and hands the connection settings to FConfig.Db. Document() opens through FDatabase->Open(). I'll rewrite the query portably: a CASE WHEN ... THEN 1 ELSE 0 END inside sum, and CAST(FLAG AS INTEGER) in place of printf, keeping the existing || concatenation. The CAST matters because FLAG may come back with a fractional or typed form on one side, and the expected strings "1/0/5" and "201/201/6" must match exactly. I'll instantiate over SQLite and PostgreSQL and name each case with DbKindName, so the names read per database.

I'm not adding a second fixture per backend or branching the SQL on the kind. One query that both engines accept keeps the assertion identical. The test still has to show the same thing on both backends. Before the save it reads "1/0/5". A kill mid-save leaves it unchanged. A kill after the save completes reads "201/201/6", with every line marked SAVED and the version bumped to 6.